An interactive session that mistypes a variable name, is told "Unknown variable: …", and is asked again still ends with a failure exit status, even after the user gives a correct name or quits with "0". Scripts then read a normal session as a failure. Only a run whose variable comes from the command line, with no chance to retry, should fail.

When the program meets a name it does not know, it reports "Unknown variable: <name>" on stderr. Probably it also records a failure status at that moment and keeps it until exit. With `-va xyzzy` that status is right (the tests expect 20), because there is no prompt to fall back on. In the interactive loop, though, the same record outlives the retry, so a recovered session exits non-zero. The fix is to decide the status by where the name came from. An unknown name typed at the prompt gets the message and the prompt again, and sets no failure. An unknown name given by `-va` keeps its status of 20. I prefer this to clearing the status after a later good answer, because a session that answers "xyzzy" and then "0" draws nothing and still ends normally. Clearing after success would leave that case failing.

The test covers three interactive orders: a valid name, then a misspelt one, then "0"; a misspelt name, then "0"; and a misspelt name, then a valid one, then "0". Each must exit 0. The command-line case must exit 20. In all four, stderr must be exactly the one "Unknown variable: xyzzy" line, so the message itself stays the same.